Repair reports give each stretch's start in input frames, but the peak they report is measured after earlier stages may have lowered the level. A click found after the declipper then reports a smaller peak than the input had. Reported peaks should be at the input's level, whatever ran before.

RepairQueue::Listen already takes `delayBefore`, so Report can translate positions back to the frames the first stage received. The peak, though, is the raw maximum of |x| over the stretch, taken from the signal as this stage sees it. If a stage ahead scales the signal, as the declipper probably does when it lowers the level, the peak comes out in the wrong units. The fix mirrors the delay: Listen also gets a `gainBefore`, with a default member value of 1.0f, and Report divides the peak by it before calling ReportRepair. Output is still untouched, since only the reported value changes.

The declipper's Listen wrapper has to pass the gain through, and whoever wires up the stages needs a look so that each stage gets the product of the gains ahead of it. A gain of zero would divide by zero, so callers should only ever pass a positive value. The test should pin down that a click of about 0.6 reports a peak near 0.6 both with and without the declipper running first.